The build-tree fallback in the host world setup is clumsy. One helper finds the plugin bundle next to the running program and hands back a path, or an empty string when there is none. The caller then tests that string and loads the bundle itself. listSounds also keeps a named world only to pass it on once. I want this tidied so it reads directly, with no change in behaviour.

Right now builtBundle reads /proc/self/exe. It returns an empty string if readlink yields nothing. Otherwise it cuts the path at the last slash and appends "/../lv2/tessivox.lv2", returning that path only if isFolder says it exists. hostWorld calls it only when kPluginUri is missing from the loaded plugins, then checks for empty before calling loadBundle. The empty string is just a sentinel, and the only user loads it straight away. So I'll have the helper take the LilvWorld and do the load itself. It returns early when readlink fails and loads only when the folder exists. The caller shrinks to a single conditional call. I'm not reaching for std::optional here, even though readState in another file is moving that way. There is nothing left to return once the load happens in the helper.

In listSounds I'll pass hostWorld().get() straight into listIn. The temporary WorldPtr lives until the end of the full expression, so the world stays valid for all of listIn. I should still check that Entry copies its data out of lilv rather than pointing into the world. Tests should confirm three things: the plugin is still found from a build tree, nothing is loaded when the bundle folder is absent, and an installed plugin stops the fallback from running.